The torus silhouette fill spaces points evenly from the first root to the second, but nothing explains why it does not mirror about phi0. That invites a well-meant "fix" that puts half the points off the silhouette. The ordering needs a written reason.

Today `torus_silhouette` wraps each root to within a half turn of phi0 and swaps the two so `roots[0]` is the smaller. It then calls `point` at `roots[0] + i * step` for `count` points, with `step` being the span divided by `count - 1`. The code is right, but phi0 is the obvious centre to reach for. Someone reading it could decide the fill should go outward from phi0 in both directions. The roots solve sin(phi - phi0) = const, so they sit symmetric about a direction a quarter turn from phi0, not about phi0 itself. Mirroring about phi0 would put half the points at angles that are not on the silhouette.

So I leave the code alone and add a comment above the `step` computation. It says why the fill runs from one root to the other and not about phi0. It also says the array must run end to end, because the profile interpolates between neighbouring points. A test should pin down that the first and last points fall on the two roots and that every point satisfies the silhouette condition, including when phi0 is near the wrap boundary.